When a result builder cannot create a Python object (the interpreter is out of memory), the pending error is printed to stderr and replaced by a generic internal failure, "Python API call failed". The interpreter's own error, usually MemoryError, should reach the caller unchanged, as failed dict insertions already do.

Today `to_python` wraps `PyLong_FromLongLong` and `PyTuple_New` in `created`, which on null calls `api_failed`. That prints the pending error with `PyErr_Print`, which clears it, and then fails with "Python API call failed". The caller never sees the real MemoryError. `checked(PyObject*)` already throws `PythonError` and leaves the interpreter's error set, and dict insertion already goes through the status overload of `checked`. So I'll switch these calls to `checked` and drop `created` and `api_failed` entirely, not patch `api_failed` to stop printing. One path for all failures is simpler. The same swap applies to the `PyUnicode_FromFormat` message in the keyword-argument matcher. I still need to search for any other callers of `created`.

On unwinding, `Ref` owns the partly built tuple and releases it. Items are set only after their own conversion succeeds, so none leak. The header comment needs rewording. A test should make object creation fail and check that MemoryError propagates as-is, with nothing printed to stderr and no internal failure raised.